Several test and fuzz files each carry their own copy of the same helpers: listing a folder's files and the byte-driven recipe reader. The Word chart test also names its field-marker bytes with the vague `spec`. I want one shared copy of each helper and clearer names, so the tests read alike and stay consistent when a helper changes.

In this file, the test AnEmbeddedChartIsDrawnFromItsData builds a paragraph whose field begin and end characters (\x13 and \x15) carry the property bytes 0x55, 0x08, 0x01. These mark the run as special characters. The local holding them is called `spec`, which could as easily mean "specification". Renaming it to `special` says what the bytes do and matches the wording used elsewhere for these runs. I leave `separator` and `picture`, and the bytes themselves, untouched, so the test checks exactly what it checked before.

The wider cleanup moves the repeated folder listing into the shared test support header as FilesUnder. That version sorts its result, so callers get a stable order whatever readdir returns. The chart test for the 2007 format can then count .png names through it instead of opening the directory itself. The duplicated Recipe classes in the fuzzers go to a common base. Other tests with local copies of these helpers probably need the same treatment, and each still needs a look. No new test is needed for the rename. The existing assertions on the chart drawing should keep passing.